When a message turns up again under a new UIDVALIDITY, or is too large to judge, the watcher records it without its sender, subject or date. Its previous reason and score are lost as well. The verdict window then cannot list or block such messages by sender. Those records should keep the header details, and for re-seen messages the verdict's reason and score as well.

Today `TLastVerdicts::Of` selects only the Junk column of the latest imapjudged row for a message key and returns an optional bool. `JudgeBatch` uses it to decide whether a message was judged before. When it was, or when the message is over `MaxMessageSize`, `JudgeBatch` records it with a null header and `vrNone`. `VerdictOn` takes a header pointer and fills Sender, Subject and MsgDate only when it is non-null, so those rows carry empty fields. The fetch already has `m.Header`, so the header can always be passed. The missing piece is the old reason and score. I widen the query to `select Junk, Reason, Score` and have `Of` return a small `TVerdict` struct with Junk, Reason (default 0) and Score (default -1). I keep the reset right after stepping, because a statement left mid-step holds a read open on the database.

Returning a struct rather than running a second query keeps it to one lookup under the database lock. Callers that only care about junk can take `before->Junk`. `VerdictOn` and the `record` lambda switch to a header reference, and the lambda gains a score parameter. Tests should pin two cases. A message re-seen under a new UIDVALIDITY keeps its sender, the new validity, not-junk and its original reason. A message too large to judge still has its sender and subject, with reason 0.